When a bulk send starts, we now want to pass over recipients who were already sent the same message lately. Those recipients are found by matching the subject and the send day in the SORIREKI history. Without an index on those columns, the check reads the whole history, and that history only grows. The lookup needs a supporting index that comes with a schema upgrade. The schema tests must then expect that index both in a fresh database and after an upgrade.

The schema is built from numbered steps in Database::schemaSteps. Step 12 is currently the last. The tests compare the full list of user indexes in sqlite_schema, leaving out the ADRESS_ ones. One test also lists SORIREKI's indexes after an upgrade and checks user_version against Database::SchemaVersion. The new repeat check searches SORIREKI by subject and day before each run. SORIREKI currently has only DayNO, Marked and SORIREKI_MSGID, so that search probably ends up scanning the table.

I'm adding step 13, which creates SORIREKI_COPIES on SORIREKI (SONAI, Daytime) with IF NOT EXISTS. That way a partly upgraded file can run the step again without harm. The subject column comes first because it is the equality match, and the day column second because it is the range. A single-column index on the day would still read every row of a busy day. SchemaVersion probably has to move to 13. I still need to look at where it is defined, because the user_version assertion depends on it.

In the tests, the sorted list of index names gains "SORIREKI_COPIES SORIREKI" between "Marked SORIREKI" and "SORIREKI_MSGID SORIREKI", since the list is ordered by name. The upgrade test's SORIREKI list gains SORIREKI_COPIES in the same spot. Together these pin down two things: a new database has the index, and an older file picks it up through the step sequence. The uniqueness checks on ADRESS and NAIYO stay as they are.